The host keeps what a plug-in defines for flying in two places. Airfoils and control surfaces are stored once as the host's own copies, which nothing reads, and again in the flight model's definition of the vessel. Those two copies can drift apart. The control entry points, the counting of broken contract rules and the trace line type are also spread across headers in a way that is hard to follow. I want the flight model's definition to be the only record of a vessel's aerodynamics. Airfoil queries and surface-driven animations must keep working exactly as they do now. The control side should have one clear, documented home.

Today each host Vessel carries a flight::Body, whose vessel definition holds mass, drag, airfoils, control surfaces, thrusters and tanks. Next to it the Vessel also keeps its own vectors of Airfoil and ControlSurface structs. Their own comment says nothing reads the parameters yet; they are kept for hosts that simulate, and the trace has them. The only real consumer is the physics step. It walks v.surfaces, takes each surface's type and anim, and moves the bound animation from the matching control level. So every CreateAirfoil and CreateControlSurface probably writes its data twice, and any mismatch between the two copies would go unnoticed.

I want the flight model's definition to be the only copy. The one thing it cannot hold is the animation a surface drives, because the flight model has no notion of animations. So I replace the two host vectors with a single surface_animations vector. It is indexed like body.vessel.surfaces and holds UINT(-1) when a surface has no animation. I considered keeping a trimmed ControlSurface struct instead. That would still duplicate the type, and I would have to keep the two in step anyway. A parallel vector of animation ids is the smallest piece of host-only data there is.

The parallel vector has a price: it must always have the same length as d.surfaces. Whatever appends a surface has to append its animation in the same call. In the flying loop, UINT(-1) and any id past the end both fail the anim >= animations.size() test, so those surfaces are skipped just as out-of-range ids are now. The type check still only drives elevator, rudder and aileron, and flaps are left to the plug-in. The elevator and aileron readings now come from d.level on the named surfaces rather than raw control indices.

The second part is the control interface. I gather its functions into namespace impl: create_vessel, reading, airfoil_function, airfoil_count, the physics and warp controls, the autopilot calls, the module-load hooks, reset, and the rest. control.cpp puts them into a table, and host.h calls through that table. For that reason this header should include control.h and trace.h rather than host.h. The physics file wraps its definitions in impl accordingly. airfoil_function and airfoil_count have to read from body.vessel now that the host-side airfoils are gone; that needs a look wherever they are defined.

The contract checks currently build their "!" lines through a violation() helper, and violations() sits beside it. I rename the helper to broken_rule(), declared here with trace::Line as its return type. It counts through impl::count_violation and starts the line, so there is only one path that bumps the counter. All check_* functions switch to it. The vessel methods switch to a model() accessor that returns the flight definition or null for an unknown handle. They keep to one order: act, trace, then check. Since VESSEL now uses trace::Line, every file that used host::Line needs its using-declaration updated. I also tidy a misaligned comment on violations.

Tests should pin down a few things. A control surface created with an animation still moves that animation from 0 to 1 as its level goes from -1 to 1. A surface with an out-of-range animation id leaves the animations untouched. airfoil_count and airfoil_function match what the plug-in registered. Each broken rule raises the violation count by exactly one and writes one "!" line. Traces should come out byte-for-byte the same as before.